The firmware update overlay still shows all of its fixed texts in English, whatever language the user has chosen: the headline, the progress message, and the Cancel, Upgrade and Exit buttons. The other panels of the driver GUI are being made translatable, and this overlay should follow. Its labels and buttons should appear in the user's language, with English as the source text, so the firmware flash screen stays consistent with the rest of the interface.

Right now the overlay keeps its texts as char16_t constants in an anonymous namespace, with a comment saying they sit in one place so a translation lookup can wrap them later. The constructor hands these constants straight to the shared overlay helpers addLabel, addButton and, probably, addContent for the headline. Those helpers show the wide strings unchanged, so nothing is translated.

The shared overlay helpers are changing to take a plain char* English string and do the translation themselves, the way ChannelSetupPanel's local addLabel now runs its text through GP::appText. So in this file I only need to switch the constants to const char* English literals and update the comment to say they are shown translated. Wrapping each call site in GP::appText here would duplicate the lookup and would no longer fit the helper signatures. Keeping the lookup in the helpers also means the notification overlay and this one behave the same.

One edge case matters. The message and warning labels start out empty and get filled later, so their placeholder changes from u"" to "". The helper header notes that an empty English string means a label that is filled later. I should check that the helper doesn't send "" through the translation lookup, since gettext-style catalogs usually map the empty msgid to the catalog header. A test should confirm that both labels start blank and that the buttons and headline show catalog translations when a non-English locale is active.